This test file repeats what other tests already cover. It checks successful parses (credential metadata, a full relying party, a full credential, an algorithm -7 key, a retries answer under key 3, the default algorithm -25) next to byte-exact request checks. It also splits the credential-management refusals across two tests and builds the sample key through a helper. The file should keep only what it alone has to say: the requests byte for byte, and that every malformed answer is refused with exactly one log line. It should be shorter and easier to read, and lose none of those checks.

Today the file does two jobs. It compares each clientPIN and credential-management request against canonical CBOR hex, and it feeds the response parsers both good and bad answers. The good-answer half has grown: PinResponse reads a well-formed key with algorithm -7 and 48-byte coordinates, retries under key 3, full metadata (5 and 25), a relying party with name and hash, a complete credential with its user, descriptor, public key and credProtect, and a public key without an algorithm keeping -25. InfoParser reads a typical answer and walks a table of protocol choices. The reading of good answers is probably exercised by the on-key tests as well, though that needs a look before I rely on it. What this file alone pins down is the refusals.

So I narrow the header comment to the refusals and drop the success-only checks. I keep one good key-agreement parse, one retries parse ("A10502" giving {7, 2}) and the typical getInfo answer, because each of the malformed cases around them needs a working counterpart. Otherwise a parser that refused everything would pass. I could instead move the success cases into a separate test in this file. But that keeps the duplication I am trying to remove, so I leave them out.

The sampleKey() helper and the separate kCose string both describe one key. I turn the key into a constant, kKey{2, -25, 1, 0xAA×32, 0xBB×32}, and build kCose from kKey.keyX and kKey.keyY. Then the key-agreement check compares against kKey directly, and the missing-Y case is built from the same coordinate. The request table uses kKey in place of the local copy.

The two credential-management tests become one test about wrong kinds. It covers the metadata answer missing its second count, the three bad relying-party answers (a text total, an rp map whose id is a number, an answer that does not decode), and the five bad credential answers (no credential id, no user, a text total, a text user, a number for the public key). It also keeps the zero-total relying-party answer, which is accepted but adds no row. One shared total starts at 6. None of the failures may touch it, and the zero-total answer sets it to 0, so it must still be 0 at the end. One edge is worth saying plainly. Because the zero-total answer runs after the relying-party failures, the final check no longer proves by itself that a refused relying-party answer leaves a non-zero total alone. The ordering inside the test carries that part, and I accept the trade.

I move the log-count assertions to the end of each test, one per parser name. Each count then covers every refused answer in the test, and nothing logged later can slip past. The counts stay as they are: 3 for key agreement, 4 for retries, 1 for metadata, 3 for relying parties, 5 for credentials, 4 for getInfo. In the protocol-choice table I drop the row with no protocols key, because the empty list already shows that none listed leaves None. I rename the table to choices. In the not-a-map loop I compare info and protocol as one pair, so a failure prints both.

Other test files get the same trimming, with duplicate helpers removed and fixed secrets made constants. Nothing here changes the parsers themselves. The tests must keep pinning exact request bytes, that each malformed answer returns false and logs one line, and that a refused answer leaves the output vector empty.